Printing can build and lay out a job of any size. A very long patchbay on narrow pages, or a label-printer job with a great many strips, can ask for an unbounded number of pages and drawings before anything is printed. Such jobs should be refused early, with a clear message explaining how to make the job smaller.

Today the layout engine's arrange builds one graphics item per piece and only then hands their rectangles to the page plan. The plan lists every tile start and every Same Page copy with no ceiling. A strip many metres long on a page a few millimetres wide therefore produces an enormous list, and a label-printer job builds every strip item first. I want the plan to count tiles and copies without listing them, stopping at limit + 1, and to return an empty plan marked too large when it would pass JLOutputLimits::kMaxPrintPages. In the header I add tooLargeMessage() so callers can show the reason, and I document that a too-large plan has no items built.

For label printers each strip is its own page. So arrange can sum rowsCount over the checked patchbays, skipping indices out of range and clamping negative counts to zero, and refuse the job before building any item. That is why the request has to be filled in earlier. Tests should fix the bound exactly: a job at kMaxPrintPages is laid out, and one page or copy past it gives no pages and no placements.